While the team is being enabled and the password is derived, the 启用 button disables itself and keyboard focus should move to the panel rather than the next widget, such as 完成. Once the team is ready, focus must not stay on a form field that was typed into meanwhile. The test should cover both moments.

When teamEnable is pressed, the test checks that the button disables and reads 启用中…, then waits for teamReady. After settling, it checks that the address view replaced the form and that focus is on the panel. Nothing pins where focus goes the instant the button disables. Qt normally hands focus from a disabled focused widget to the next focus-chain item, which here is probably the 完成 button. That would let a stray Enter close the panel mid-derivation. The final check also passes trivially if focus never left the panel during the wait.

In the test I check focus right after the press, while the button is still disabled. Then I put focus into teamTitleField with a Tab reason, as if the user kept typing, and wait. At the end focus must be back on the panel even though the focused field was destroyed with the form. I reword the final message to name the widget that holds focus. The panel code probably needs to move focus to itself before disabling the button, and again when it tears down the form.